The test harness that launches the service as a separate process always runs the build that is compiled in. That makes it impossible to run the same tests against another build of the service, for example to compare figures side by side. I want a way to point the harness at a different service executable without rebuilding the tests.

Right now TServiceProcess hard-codes QStringLiteral(QUELMOR_SERVICE_PROGRAM) in two places. One is start(), which launches the long-running service with --listen 127.0.0.1:0 and sends its stderr to service.log. The other is command(), which runs one-off invocations with baseOptions() plus the caller's arguments and waits up to 60 seconds. Since the path is fixed at compile time, comparing two builds means rebuilding the test binary.

I'll add a small static program() helper. It reads the QUELMOR_SERVICE_PROGRAM environment variable and falls back to the compiled-in macro when the variable is unset, using qEnvironmentVariable with a default. Both call sites will use it, so the long-running process and the one-off commands always agree on which binary runs. Swapping only one of them would give mixed results. An environment variable fits better than a command-line option because the test binaries use QTest's own argument parsing. When the variable is unset, behaviour stays as it is today. If the variable points at a missing file, waitForStarted in start() fails and returns false, and command() returns -1 when waitForFinished fails, so that case needs no new handling. A test could set the variable to a bogus path and confirm that start() returns false.